The multi-process stress test of the key manager does not really put its workers under load at the same time. Each worker only begins after its own setup (opening the key store, reading the shared plaintexts), yet every worker stops at one deadline fixed before any of them started, so slow starters lose part of their run and the workers may barely overlap. The shared encrypted file is also small and rarely touched, so readers and rewriters seldom collide. The test should have every worker run its full time alongside the others and make shared-file contention common.

Right now main computes `start` and `deadline` once, before the fork loop, and hands the absolute `deadline` to `Work`. Inside `Work`, a child first builds its key manager, calls `Initialize(true)`, creates the encryptor and reads both shared plaintexts, and only then enters the loop that runs while `Clock::now() < deadline`. Whatever that setup costs comes out of the child's working time, and children forked later start later still. On a loaded machine some children may reach the loop when others are nearly done, so the "concurrent" part of the test is weaker than its name suggests.

I want a start barrier. The simplest one the code allows is a pair of pipes made before forking. Each child closes the ends it does not use, finishes its setup, writes one byte on `ready`, and then blocks reading `go`. The parent closes its copies of `ready[1]` and `go[0]`, reads one byte per process from `ready`, then closes `go[1]`. Closing rather than writing releases every child at once, because their reads all see end of file. Only then does each child compute its own deadline as now plus `seconds`, so `Work` takes the duration instead of a time point. The parent sets `start` after the barrier, so whatever it reports from `start` covers the common working time rather than the startup.

The edge cases are in the descriptors. A child must close its inherited `go[1]`, or end of file never arrives and everyone hangs. The parent must close `ready[1]`, so that if children die during setup their write ends go away, and the parent's read returns 0 once no writer is left instead of blocking. I stop collecting on any read that does not return one byte and go on to the usual `waitpid` loop, which already reports a failed child. Both reads retry on `EINTR`. A child that cannot write its ready byte dies through `Die`.

Reading files inside the children currently goes through `vtkm_test::ReadFile`. I am replacing it there, and in the final check in main, with a small local `Slurp` built on `std::ifstream` and `std::filesystem::file_size`. Why the helper doesn't suit the forked children still needs a look. Probably it relies on test-framework machinery that has no place after a fork. `Slurp` throws if the file is missing, which in a child ends the process, and that shows up as a failure anyway.

For contention, the shared plaintexts go from about 300 KiB and 200 KiB to 3 MiB and 2 MiB plus 77 bytes, so a rewrite takes long enough for readers to run into it. The two sizes still differ, so a read that crosses a rewrite cannot pass for either plaintext. I am also rebalancing the choices: creates drop below 30, deletes to 30–41, table checks to 42–59, own-file round trips to 60–74, shared rewrites widen to 75–86, and the remaining 87–99 branch, up from 93–99, gets more weight too. The existing invariants stay: a shared decrypt yields one of the two plaintexts or is refused, and deleted keys never return.

A test run should pin down that no child fails, that the shared file still decrypts to one plaintext at the end, and that the counts show both shared reads and refusals, proving readers and writers actually met. It should also finish promptly when a child dies during setup instead of hanging at the barrier.